Every command-line subcommand (agenda, report, contacts, import/export) reports its errors through its own private copy of the same small routine. The copies have drifted apart: the contacts and import/export commands fold line breaks in the message into a single line, while the agenda and report commands print the message as given. A bad argument or a multi-line database message can therefore split an error across several stderr lines, depending on which command failed. Every command should print its errors the same way: one line, the usual "corvandine: " prefix, and the same usage exit status.

In this file a local fail writes "corvandine: " and the message, passed through shared::flattenLineBreaks, to the error stream. It then flushes and returns ExitUsage. The contacts command has an identical copy. The agenda and report commands each have a copy that skips the flattening. The agenda's cannotRead flattens only the SQL error text before handing it on, so the path and the rest of its message go through unflattened. A user-supplied value echoed back, such as the bad date in "bad date '%1': expected yyyy-mm-dd" or the unknown report kind, reaches stderr with any embedded newline intact in those two commands. Anything that reads stderr one line per error then breaks.

The cause is duplication. Four anonymous-namespace helpers with the same name and nearly the same body invite this drift, and a fix in one copy never reaches the others. Patching the two unflattened copies would restore consistency for now but leave four copies to drift again. So I will write one shared helper that does what the flattening copies do: prefix, flatten, newline, flush, ExitUsage. It goes where the commands already get commandLineArchive and archiveDisplayName, which is probably the common command-line header, though I still need to check where that lives. Each local fail then goes away, and every call site calls the shared one instead. I am giving the helper a distinct name rather than keeping fail. A generic free function named fail in a shared header would risk clashes and would be hard to grep for.

In this file the work is mechanical. Every return fail(...) in exportFile, importFile and runInterchangeCommand becomes the shared call with the same message, including the SqlError catch that joins the archive name, class name and message. The reflowed writeVCardFile call is formatting only. This file still uses shared::flattenLineBreaks for the "falls on no day" lines, so its include stays. The contacts command no longer uses flattening directly and can drop that include. In the agenda's cannotRead, the explicit flattenLineBreaks on error.message() becomes redundant but harmless. I will leave it rather than widen the change.

Edge cases: flattening must not change single-line messages, so this file and the contacts command behave exactly as before. The agenda and report commands change only for messages that contain line breaks. The exit status stays ExitUsage everywhere. That includes the SQL-failure paths, which returned ExitUsage before as well, so scripts keyed on the status see no difference. The flush must stay. Some callers probably return straight to exit, and a buffered stream could otherwise lose the message.

Tests should pin down that an agenda run with a date argument containing a newline produces exactly one stderr line. The line should start with "corvandine: ", and the command should return ExitUsage. The same check should cover the report command with a bad kind. For the import/export and contacts commands, existing expectations such as "no archive at …" and the "(see --help)" suffix should keep matching byte for byte. A multi-line SqlError message should also come out as a single line from each command that catches one.